The thread test that runs the background timer poll beside the main thread's frame polls depends on wall time. Each frame sleeps 150 microseconds so that the 100 Hz routine gets a chance to run, and the test asserts only that the routine ran at least once. On a busy or slow machine, and under ThreadSanitizer, how often the routine polls varies from run to run. The test therefore proves little and can be flaky. It should make the timer poll a known, repeatable number of times beside the frames, and then check for a real count.

Today BackgroundPollBesideFramePolls uses a Harness subclass, SlowFrames. Its Present feeds the virtual audio sink, hashes the frames it wants, sleeps 150 µs and then hands on to Harness::Present. The only thing that makes the timer thread's 100 Hz routine interleave with the main thread is that sleep plus whatever wall time the precalculations happen to take. So the check on stats.timer_calls can only be "greater than 0". A stricter bound would fail whenever the scheduler starves the thread, and the loose bound says almost nothing about whether the poll really keeps up through the fade.

The timer service now has a test clock, SetTimerTestClock, which TimerAdvance moves forward. The music and player tests already use it, to expect exactly 40 calls in 400 ms and none after removal. I want this test on that same clock. I rename the harness ClockedFrames, and in each Present I replace the sleep with TimerAdvance by one frame's time, computed as 1e9 / kFrameRate nanoseconds. Each frame then moves the timer clock on by one frame, so the thread polls beside the main thread's next frame. How often it polls depends only on the number of frames, not on machine load.

I could keep the real clock and only raise the bound. But that is the flakiness the other tests moved away from. I could also advance by fixed milliseconds, but tying the step to a frame's time matches what a real run does, and it keeps the comment about 14.3 ms frames honest. The frames and the timeline must still equal those of the run without the thread, because the timer routine never touches the display. Those equality checks stay as they are.

The test clock is global state, so I turn it on after SetTimerThreadEnabled and turn it off again after PlayerShutdown. That way a failure in later tests cannot come from a clock left on. The fixtures of the other suites also turn it off in teardown. Because the count is now deterministic, the assertion can mean something. The fade from white keeps the poll active for some 220 frames of about 14.3 ms, about 300 calls. I require more than 200, which leaves slack for exactly where the bracket starts and ends, but still catches a poll that stalls. I also update the comment above the test to say the timer runs on its test clock, and why. It still runs under ThreadSanitizer by tests/ci-extra.sh.